Several console test suites each build the same scaffolding by hand. That means a temporary folder, an event database, users added through the console tool with a shared password constant, a started console process, a logged-in API client helper and a reader for the audit log. The copies have already drifted: different role sets, different passwords, and one TLS test that makes its own certificate. I want that setup written once and shared, so new console tests start with a line or two. The behaviour the tests check must not change.

Today the Console suite's fixture makes the event database in SetUp. It runs RunConsoleTool add-user for viewer, operator and admin, each with kPassword ("correct horse"), then starts a ConsoleProcess on the temp dir. It also defines Db(), an As(role) helper that logs in and checks for 200, and Audit(), which parses qtx-console-audit.log line by line into json. The Defences, ConsoleImport and ConsoleAudit suites repeat most of this with small changes. Defences and ConsoleImport add only viewer and operator. Defences passes extra command-line options through. ConsoleImport and ConsoleAudit log in by hand instead of through an As helper. Each file carries its own kPassword, its own fstream include and its own TempDir and unique_ptr<ConsoleProcess> members. The TLS program test goes further: it runs openssl to make a key and certificate, and it adds an admin whose password is "long enough".

I plan a shared fixture class in a console/ConsoleFixture.h header. Each suite inherits it protected, next to its gtest base: Test or TestWithParam. It would own dir and the console process. It exposes Db(), Port(), As(role) and Audit(), and a Start(roles, extra options) whose default roles are all three. It also has AddUsers for a folder that never starts a server, and TlsOptions() to make a throwaway certificate pair and return the --tls-cert/--tls-key arguments. The kPassword constant moves into that header, so the TLS test logs in with kPassword, not "long enough". That is fine, since the password only has to match the one the fixture set. Defences also needs the server's memory, so the fixture gives a MemoryKiB() in place of PeakMemoryKiB(console->Pid()). Whether it should still read the peak value needs checking in the new header, because the recorded property is still called PeakMemoryKiB.

Why a mixin and not a gtest base class? ConsoleAudit is parameterised and the others are plain, so one base deriving from ::testing::Test wouldn't fit. A plain class mixed in beside the gtest base serves both. Keeping Start() explicit, and not in a constructor, also matters. Defences starts the console per test with different extra options. The TLS test wants to add users and then start its own ConsoleProcess with TLS options, outside any fixture.

What else changes: every console->Port() turns into Port(). The manual logins in ConsoleImport and ConsoleAudit become As("operator") / As("admin"). The Defences override of Start must call ConsoleFolder::Start explicitly so it doesn't recurse, and its own Port() is dropped. The now-unused includes go: fstream, EventDb, TempDir, ConsoleProcess (which the new header probably pulls in), and in Defences TlsConnection. ConsoleAudit keeps AuditPath() and Repair(), since those are specific to it. While I'm in the users test, the five near-identical POST /api/users expectations become one table of name, role, password and expected status. The loop streams the inputs on failure, because otherwise a table loop hides which row failed.

Edge cases: As() uses EXPECT, not ASSERT, so a failed login doesn't end the helper early. That stays as it is. The fixture's SetUp path must still fail hard when add-user returns nonzero, as the ASSERT_EQ did before. The certificate step must still fail the test if openssl fails. The folder must outlive the process, so member order matters for destruction. dir has to be public, or at least reachable, because the TLS test reads folder.dir.Path().

No new behaviour is under test. The proof is that every suite passes unchanged against the shared fixture. The table-driven user test should keep pinning the statuses: 422 for a short password, a bad name and an unknown role; 201 for a good add; 409 for a duplicate.